Opening an 8-channel StarTrekker module (tag "FLT8" at the MOD tag position) crashes the player inside DUMB. The same module tagged "FLT4" loads fine. Such files should be refused cleanly before DUMB reads them, so that a bad or odd file cannot take the host down.

Today the MOD reader's pre-check, fifteenSampleModuleIsGenuine, reads the header up to and including the tag at modTagAt. If it finds any 31-sample tag, it passes the file straight to dumb_read_mod_quick, and only untagged 15-sample modules get real scrutiny. An FLT8 file has a recognised tag, so it goes through. DUMB then halves its pattern numbers through a pointer it has not set yet. I can't fix DUMB from here, so the guard has to refuse FLT8 before the tag check accepts it. That check only makes sense when the full header was read. The function now guards every Amiga module, not just 15-sample ones, so I'm renaming it amigaModuleIsSafe and updating the readers table entry that points to it.

Short reads keep their current behaviour: under fifteenSampleHeaderSize we still return true, because DUMB refuses those itself. The test should take a real module, write "FLT4" and then "FLT8" at offset 1080, and check that only the FLT4 one opens. That pins down that the refusal applies to FLT8 alone and not to the StarTrekker family as a whole.